When a CSV is imported into a data file, its rows go over the channels they name, and every other channel keeps its old contents. A CSV that is meant to be the radio's full channel list therefore leaves old channels sitting between the new ones. The GUI will ask whether to empty all channels first, and the command-line import needs a matching option, `--replace-channels`. Separately, a common slip is giving the CSV before the data file. Today that fails with no hint about the cause. The command should say that the data file comes first.

At present runImport takes two positional files, `-o`, `--at N` and `--strict`, then calls importChannelsCsv with the image copy, the band, the CSV, the language and the start row. Nothing asks for the other channels to be cleared. The import routine is gaining a trailing replace argument, and the GUI's import passes it after a Yes/No/Cancel prompt. The CLI should expose the same behaviour as an explicit opt-in flag, because a command line cannot ask. I'll parse `--replace-channels` next to `--strict`, so it is not caught as an unknown option. I'll add it to the usage line and pass 0 for the current-row argument, with replace last. The 0 is probably not used when start is given or defaulted, but that still needs a look. I could have inferred replacement from something like start == -1, but that would silently change current behaviour.

For the swapped arguments, I can only tell after loadDataFile has already failed. In that case I check the names case-insensitively. If the first ends in .csv or .txt, or the second ends in .dat, I add a hint in both languages through pick(). It comes on top of whatever loadDataFile already reported, and the exit code stays ExitFailed. I lowercase ASCII by hand to avoid locale effects. The hint must not appear when loading succeeds.

Tests should check three things. `--replace-channels` empties channels the CSV does not name, and leaving it out keeps them. The usage text lists the new option. Swapped arguments produce the ordering hint, and an ordinary unreadable .dat does not.